The history writer keeps its own private list of the ten history columns, each given as a name plus a pointer into RunState. Other code now needs to walk the same columns, for example to clear the history records a run has written. The state is also being split into parameters, variables and histories. The writer should use one shared column list and depend only on the histories it writes, not on the whole run state.

Today the writer file defines an anonymous-namespace Column struct and a kColumns array. Each entry pairs a header name such as "VerlaufXmom" with a pointer-to-member into RunState. writeHeader joins the names with commas. writeRow sizes its buffer at 32 characters per column, counted with sizeof. It then formats each value with to_chars at 17 significant digits into a 31-character window. Because RunState is being split into RunParameters, RunVariables, a solver scratch part and Histories, the member pointers should point into the histories type. The reset code also needs the identical list to zero the written records, so keeping a second private copy would let the two drift apart. I'll drop the local table and iterate the shared kHistoryColumns with its HistoryColumn entries. writeRow will take a const Histories&.

The buffer size changes from sizeof arithmetic to kHistoryColumns.size() * 32. That requires the shared list to be a std::array, and its size() to be usable as a constant expression. Callers passing a RunState should still convert if RunState derives from Histories; that needs a look. The column order in the shared list has to match the old order, or the CSV header and column order change. A test should check that the header line is byte-identical to the old one. It should also check that a row round-trips each value for every column.